Opening the root database through the shared target-connection helper always connects silently, with no dialog. A caller that wants the operator to confirm or adjust the connection in the connection window, over its own form, cannot do so. Existing silent callers must behave as before.

Today OpenTargetRoot sets up a ConnectionManager through InitTargetConnectionManager and reports managerFailed if that fails. Otherwise it configures the connection for QTXROOT and calls ConnectToTarget with the dialog flag hard-coded to false. So any caller that needs the connection window has to repeat the manager setup and the QTXROOT configuration itself. I would rather not copy that sequence. Instead I give OpenTargetRoot a useDialog flag and an ownerForm, and pass both straight to ConnectToTarget, which probably already accepts an owner for its window.

In the header both new parameters get defaults, false and nullptr. Every existing call site then compiles unchanged and keeps the silent behaviour. The header comment should say the dialog path goes through the connection window over ownerForm. The two failure outcomes stay the same: managerFailed with no error text, or errorText set when the connection does not open. A test should cover three things. A default call still passes false to ConnectToTarget. A useDialog call forwards both the flag and the owner. A manager init failure returns before any dialog opens.